The checker's coordinate text and the drawing tool's SVG numbers each strip trailing zeros from fixed-decimal output with their own copy of the logic. The two copies should become one shared rule, so both tools print numbers identically and a fix to one reaches both.

Today `coordinate_text` formats with `%.4f` into a fixed buffer and pops trailing '0's, then a trailing '.', then maps "-0" to "0". That is sound only because `%.4f` always emits a decimal point. `svg_number` does the same after `to_text`, but it takes a variable `decimals` and first checks that a '.' exists. That check matters: with zero decimals, a value like 100 would otherwise lose its real zeros. `svg_number` also returns "0" for non-finite input.

I want one helper in the cli number-text header that takes the value and the decimal count. It keeps the guard on the decimal point and the "-0" fixup. Both callers then use it, so `<cstdio>` can leave the checker. I keep the non-finite guard at the SVG call site rather than in the helper, because `coordinate_text` never had it and its behaviour for non-finite input should not change quietly.

The draw file also stops using the UTF-8 header while `xml_text` leaves it. Its callers probably need a look to make sure they still find it.

Tests should pin down these cases:
- "1.5000" becomes "1.5" and 2 becomes "2".
- A tiny negative value that rounds to "-0" prints as "0".
- With zero decimals, 100 stays "100".
- NaN from `svg_number` still gives "0".